When a bulk receive chains to the next sound dump, the request for that sound is sent before the input buffer is armed again. The request goes out on the sender thread at once, so a fast reply can arrive before the buffer is ready and be lost. This silently stalls the transfer. The buffer should always be ready before the next request goes out.

Today `Reception::storeSound` reports the received count through `setLabel` and then handles the stack. If the stack still holds entries, it pops the program and then the bank and calls `sendDumpRequest`. If the stack is empty, it clears `state_.Receiving`. Only after that does it call `ArmInputBuffer(kNextArmLength)`. Because the request leaves on the sender thread immediately, the reply can land while no buffer is queued, and that reply is gone. I'll record whether a request is pending before touching the stack. When none is pending I clear `Receiving`; then I arm, and only then, when one is pending, pop and send. I'm not just moving the arm call up, because I want the pop order and the `Receiving` handling to stay as they are. My comment says arming leaves `Receiving` true either way, which I should check against `ArmInputBuffer`.

The existing test already checks the arm lengths, 540 then 270, and the request for bank 1, program 7. It cannot see ordering. So the harness gets an `order` list that the `arm` and `sendDumpRequest` hooks append to. The test pins it as "arm", "arm", "request", so the request can never again come before the re-arm.